While a preview or movie is rendering, the user's further clicks, Returns and menu commands are not reliably carried out: only the most recent waiting request survives, so earlier ones are silently lost. The Command key is judged when a request finally runs, not when the user acted. Quitting mid-render waits for the whole render to finish. I want every request to run in the order it was made, with the Command key as it stood at the time. Holding or repeating Return should not pile up redundant previews. Quitting should stop the render promptly and throw away its unfinished movie.

Today Window1 has two single-slot holders. queuedAction_ holds a user request that arrives while acting_ is set or a render runs. deferred_ holds a render asked for while another yields. RunUserAction and DeferIfRendering each overwrite their slot, and RunQueuedAction and RunDeferred replay whatever is left. So a click made during a long render, followed by another, loses the first. Because the replayed closure reads the Command key only when it runs, a modifier held at click time is often gone by then. Rendering is tracked by a bare rendering_ flag. The drawing state sits as loose window members: x1x, y1y, rx, ry, alfa and beta, plus DrawObject.

I want one ordered queue. requests_ becomes a deque of Request records, each carrying the closure, a RequestKind and the commandKey captured via AsyncCommandKey() at the moment of the request. DeferIfRendering feeds the same deque instead of a separate slot, so a render asked for mid-yield lines up with the user's requests rather than jumping ahead or replacing them. RunRequest and RunWaitingRequests drain it in order. The waited flag tells a request whether it ran late. I considered turning the two slots into two queues, but their relative order would then be ambiguous. A single line is simpler to reason about.

With nothing dropped any more, merging becomes the concern. Return in a number field only re-renders the preview, so it is tagged RequestKind::Preview, and adjacent waiting Preview requests collapse into one. Actions never merge, since each click may change state the next depends on. Key repeat is filtered at the source with KeyRepeating(), so a held Return asks once. Event_Open wraps scelta_oggetto and scelta_movimento in one request, so a click made during the opening's previews waits for all three.

For quitting, StopForQuit ends the render at its next frame, discards its movie and clears requests_. App::Quit sets quitting_ before that, so no render starts, and it polls with a short timer until Busy() is false before closing. Busy() has to cover acting_ as well as the engine, because a request's closure can itself be yielding. WaitingRequests() exposes the queue length for tests.

The drawing state moves out into a Renderer member, engine_. Rendering() defers to it. CurrentSettings() gathers a RenderSettings snapshot from the fields, swatches, font slots, pictures, motion, path and radio mode. movimenti forwards to engine_.Place with that snapshot, so the engine never reaches back into controls. The Copy mode is the one in which neither of the other two radios is on. The other window files need a look, so that nothing still uses the removed members or rendering_.

Tests should cover several cases:
- Three requests queued during a render run in order, and none is lost.
- A Preview request followed by another Preview leaves one entry, but Preview, Action, Preview keeps three.
- The Command key recorded at request time is what the closure sees, even if it is released before the request runs.
- A held Return enqueues once.
- Quitting mid-render empties the queue, produces no finished movie, and starts no further render.